In the detail window, pressing the left button on an episode label, a site entry, a page tab, a title-bar button or the resource name can start dragging the whole window. If the mouse slips even slightly during a click, the window moves, and the platform treats the release as the end of a move, so the click is lost. Only the window frame, the title bar and the two headers (including the play panel's header) should move the window. Everything else should behave as a normal click.

Right now mousePressEvent in TDetailForm2 handles every left press that reaches the form. It first tries StartResize near the edges. If that does not apply, it calls windowHandle()->startSystemMove(). Child widgets that ignore a press pass it up to their parents, so ignored presses on episode labels, site entries and buttons also end up there and start a system move. eventFilter also starts a move when Image1 is pressed, which duplicates the path.

I will keep the resize check first and then ask whether the press position should move the window at all. The rule I want is that a press moves the window only if childAt(pos) finds nothing (the bare frame) or finds Image1, Panel3 or PanelHeader directly. A press on any child inside those areas then stays a click. I considered marking each clickable widget so it accepts its press. That spreads the fix across many widgets and fails for any widget added later. Checking the target at the form is smaller and fails safe. With Image1 covered by this rule, the special press branch in eventFilter is no longer needed. Its double-click branch, which toggles maximize, stays.

To test this without a real platform move loop, I will hold the move in a std::function member that defaults to startSystemMove and can be swapped through a setter. The test then sends presses to each widget the way the platform delivers them and counts moves. It checks the labels, entries, tabs, buttons and the episode grid, then blank spots on the title bar and the header. After Play, it does the same for the play header and its back button.